Option names, dialog field names and command-table member names are all meant to be matched without regard to case. Today they are not keyed the same way, so a name can resolve in one place and fail to resolve in another. They should all use one comparison rule, so scripts behave consistently.

TAppOptions keys its map with QString::toCaseFolded in Declare, Has, Value and SetValue. The dialog fields do the same in FieldValue and in the setter that RegisterFields installs. The command table, though, uses its own CommandTableDetail::Key. That function lowers ASCII characters one at a time and applies Unicode case folding to the rest. The two rules probably give the same result for plain ASCII names. For other characters, though, I can't assume they agree. So there are two sources of truth for what counts as "the same name", and they could drift apart.

I'll lift Key out of the detail namespace into a public MemberKey declared in CommandTable.h. Every lookup will call it: options, dialog fields and the command table itself. This is better than switching the table to toCaseFolded, because it keeps the ASCII fast path the table already relies on. In RegisterFields I'll compute the key once, outside the lambda, and capture it instead of folding the name on every put. NoSuchOption and the error messages still report the name as the user typed it. A test should declare an option in one case and read and set it in another. It should also check that a dialog field set through its property is found again by FieldValue when a different case is used.